In the main form, only the data import command turns a failure into an error box. The backup and restore commands let any exception escape, so one failing backup or restore is not reported the way import failures are. All three commands should report failures the same way. Also, backup and restore always look for their tools in the program's own folder, so a test or a host program cannot point the form at another folder.

Today acDataImportExecute wraps its dialog in a try/catch that shows sysutils::messageOf(error) through ShowErrorBox. acDataBackupExecute and acDataRestoreExecute do not have that wrapper. Each one also builds its form with core::ProgramFolder() fixed in place. I want all three to go through one helper that takes a callable, runs it, and shows any std::exception as an error box with this form as parent. Copying the try/catch into each slot would also work, but it is exactly the kind of repetition that drifts, so one runCommand taking a std::function keeps it in one place. The application-level notify override is a separate fallback for failures that no command catches. Catching here keeps the error box tied to the main form.

For the folder, I add a constructor that takes the tool folder and keep the old constructor, which now delegates with core::ProgramFolder(). Existing callers stay as they are. The header needs the new constructor, a toolFolder_ member, runCommand and <functional>. A test should build the form with a temporary folder, check that backup and restore open their forms with that folder, and check that an exception thrown from any of the three commands produces the error box rather than escaping.